When a port has no modem lines, such as a pseudo-terminal or some adapters, two places report it with the same message: driving DTR/RTS and polling the modem lines. Each place has its own copy of the "report once" guard and the text. The copies can drift apart. The wanted outcome is that the report behaves the same from both paths, and is raised once per open with one wording.

Today both DriveLine and PollModemLines handle QSerialPort::UnsupportedOperationError by checking FLineErrorReported, setting it, and calling ReportError. Each builds the same "Port %1 cannot drive or read its modem lines (DTR/RTS): %2" text from the trimmed ComPort and the error text. The logic is identical in the two places, so any later change to the wording or to the once-only rule has to be made twice. I'll move it into a private member, ReportNoModemLines, that takes the error and text. It returns early if the flag is already set, and otherwise sets the flag and reports. It needs a declaration in the header next to ReportError.

Each caller keeps what is specific to it. PollModemLines still clears FModemLinesSupported and stops FModemTimer before reporting, and DriveLine still clears the error first and returns after reporting. DriveLine's other errors still go to ReportError with the "DTR: " or "RTS: " prefix. I'm keeping the guard inside the helper rather than at the call sites so that no caller can forget it. FLineErrorReported is presumably reset when the port opens; that still needs a look. A test should open a port without modem lines, try to set DTR and let the poll run. It should see exactly one error with the port name in it, see that data still flows, and see a fresh report after a reopen.